Several dialogs keep private copies of the same palette colours instead of using the shared ones, so shades can drift apart between screens. The damage-status dialog's grey backdrop behind the ship hull picture should use the shared palette grey, like the other dialogs do.

In paintDialog, when describeDamageStatus reports a ship, the code fills a 96 by 160 box at (24, 48) with a file-local constant, kHullBack (0x02555555). It then blits the hull bitmap and overlays the damaged sections from the mask. That grey is a one-off literal that nothing else in the file uses. The same kind of duplication is being cleaned up elsewhere: other dialogs are dropping their own highlight, rule and panel constants in favour of shared names. So I want the hull box to use the shared kShadowGrey and the local constant to go away.

I'd rather point at the shared colour than move 0x02555555 into a common header under a new name. The dialogs should agree on one shadow grey, not carry a second grey that looks nearly the same. I still need to check that kShadowGrey is reachable through this file's existing includes and what value it holds. If it differs from 0x02555555, the backdrop tone changes slightly, and I should confirm the hull bitmap and section overlay still read well on it. A check should confirm that the box area, the hull blit position and the mask overlay stay unchanged, with only the fill colour coming from the shared palette.